The drill screen's "本日 N回目" (today's run number) now counts a student's runs at every level, the same way the result screen's day total does. It should count only the day's runs at levels 1 to 15. The result screen should keep counting every level, and the count for the current level should stay as it is. The two numbers answer different questions and must not be mixed up.

At present `todayRuns` returns the run count for the current level together with `todayTotalRuns`. That function adds `todayCount` for levels 1 to `kMaxLevel` and rounds the double sum. `statusTexts` builds `runToday` from that full total, and its comment says this is meant to match the result screen. That matching is what I need to undo for the drill. I'll move the summing loop into a file-local helper that takes the last level to include. `todayTotalRuns` will call it with `kMaxLevel`, and `todayRuns` will call it with a day-count limit of 15 kept in the drill namespace. I'll also rename the field in `drill::TodayRuns` to `ofTheDay`, so nobody reads it as the every-level total, and update `statusTexts` to match. I'm keeping one loop with a parameter instead of a second copy, because then the range check on the student number and the exact summing stay in one place.

Edge cases the test should fix in place:
- Level 0 is never counted.
- Runs at 16 and above are left out of the drill count but still included in `todayTotalRuns`.
- `atLevel` still reports a level above 15 correctly when it is the current one.
- A student number out of range gives 0.

The status-panel test for a level-18 student also changes, from 4 to 2.